Only the program that opened a lab can have its work checked today, because the check runs through that program's own console client. A separate lab window, named by the program that opened the lab, should be able to check the work itself. Opening a lab should also record which program asked for it.

Right now DesktopLabWork::OpenLab just passes the lab id to m_tools.setLab. CheckWork looks up the Active Directory Sites and Services console client through m_tools.client. If there is no client it throws a NotRunning SimError. Otherwise it forwards the goals to that client. Because every check travels through the opener's client object, nobody else can check. I am moving checking out of the desktop lab work entirely. A check will go straight to a reader object on the console's bus name, and the client will name which unique bus name may read. So DesktopLabWork keeps only OpenLab. It takes the calling client as a second argument, which TSimServer supplies from m_creator. The SimClasses, SimClient and SimError includes go with CheckWork.

DesktopTools::setLab has to accept the client too, and what it does with that still needs a look. Anything else that calls DesktopLabWork::CheckWork, or the one-argument OpenLab, probably needs updating along with the interface declaration. Tests should cover three things. A peer nobody named is refused for checking, opening and naming itself as reader. The lab stays as it was. A reader the client names can check.